When the drive file c:\disco.ute cannot be opened or read, the user gets several separate error boxes. None of them says where the file was actually looked for, or how to point quibold at an archive. These should become one box that gives the real path and that guidance. Also, while a creation run is stopping, the window should say so before the stop's box shows.

Canali now binds messaggi_ as a reference at construction, and Errore shows every channel error straight through it. To hold those errors and show them later as one, or to wrap a run's messages so the caption changes before a stop box, the window Canali talks to has to be swapped for a while and then put back. A reference cannot be reseated. So I keep the real window in a box_ member and make messaggi_ a pointer to whichever window is current. Passing a wrapper into the constructor is not an option, because the wrappers live only for the drive read in Apertura or for one run.

Errore and every other use of messaggi_ must switch to ->. Only Errore appears here, so the rest of the class still needs a check. The messaggi() accessor probably has to hand back box_, the real window, so that a wrapper never ends up forwarding to itself. The pointer must also be restored when the scope ends, including on an exception. Tests should pin two things down. A missing disco.ute should give one box that names the searched path. A stopped run should change the caption before its box shows.